A store that checked out once and then closed cleanly is trusted from then on. If a failing disk damages its pages while it is open, it still closes with a fresh "checked" mark that matches the damaged file. Every later start trusts that mark, skips the page check and keeps writing into a broken file. Any statement that meets such damage should make the store read-only at once, drop the mark and tell the application. Every page should also be read again now and then in the background, whatever the mark says.

Today the open path reads the mark beside the database. That is the file with the "-checked" suffix. `unchangedSinceChecked` compares its contents against the file's fingerprint, and when they match, the page check begun at open is skipped. The mark proves only that the file is byte for byte what it was at the last clean close. It does not prove the pages were sound at that moment. Damage that lands while the store is in use is sealed in by the next close, and from then on nothing reads those pages except ordinary statements. When those statements fail, the store itself is never told.

Dropping the mark and checking every page at each start would work, but it costs the start time the mark exists to save. I want two things instead. First, any statement that comes back with SQLITE_CORRUPT or SQLITE_NOTADB, on any connection and any thread, is noted in the statement layer. The watch is keyed by the file's full name, so readers on other threads reach the same store. On that note the store locks itself as damaged: read-only, mark removed, no checkpoint at close. It then calls whoever asked through `whenFoundDamaged`. Second, the mark grows a second line holding when every page was last read and found sound, and how many starts have trusted the fingerprint since. After `FullCheckEveryStarts` starts or `FullCheckEveryDays` days, a check runs behind the window at idle processor and disk priority, and no save waits for it.

There are edge cases. News can arrive from another thread after the store has closed or reopened, so a generation counter drops stale reports, and an owner QObject on the store's thread receives them. An idle check stopped at close must not count as damage. So the quick_check wrapper needs three answers: sound, damaged, or could not say. Besides a check that answers anything but "ok", only SQLITE_CORRUPT and SQLITE_NOTADB from the check itself mean damaged. `isReadOnly` and `refusal` must read the shared damage flag so the lock is visible at once, not only after the worker settles.

For the tests I need a file in exactly this state. The helper opens a store and waits for its check. It appends 300 contacts with long texts so the address table spans several pages, plus one diary entry. It truncates the WAL with a checkpoint so the pages live in the main file, then finds the address table's root page and overwrites it with 0x55 bytes while the store is still open. When that store goes out of scope and closes, it probably leaves a mark that matches the damaged file. The journal table stays whole.

The first test asserts that the mark exists, that the store opens writable, and that touching the contacts makes it read-only with refusal Damaged. The open of that table is guarded, because it may itself fail on the broken root. The test also asserts that the mark is gone, that a diary append answers ReadOnly, that the listener fires, and that close does not bring the mark back. The second test reopens the file up to `FullCheckEveryStarts` + 1 times, waiting each time through `whenChecked`. It requires that one of those starts reports Damaged and leaves the store read-only, and that the mark is gone at the end.